The password-change dialog reaches into the login window's password field, through the global login window, to learn what was typed at login. This ties the dialog to the login window and makes it awkward to create or test on its own. The password typed at login should be passed to the dialog when the user logs in. The dialog's behaviour must stay the same: only the login password counts as the old one for the whole run.

Right now OldPasswordMatches() checks the global loginWindow. If it exists, the method compares its PasswordTyped() with the trimmed old-password field. If it does not, it compares an empty string. For that, the dialog's source includes the login window header, and the test has to set the loginWindow global so the dialog can find anything. I want the dialog to hold its own copy of the login password instead. A setter, setPasswordAtLogin(), stores it trimmed in a member, and the check compares that member with the trimmed field. The program entry already wires the login window to the main window, so that is where the password can be handed on: the login window's loggedIn signal calls the setter and then shows the main window. That replaces the ShowMainWindow callback.

Before any hand-over the member is empty, so only an empty old password matches. That is the same as the old behaviour when no login window existed, and the class comment should say so. A successful change still leaves the stored password alone. While I am in the method I also rename it to lower camel case. The test needs to change as well. It should perform a real logIn(), record what loggedIn emits, check that this is the password that was typed, and pass it to each new dialog through the setter. It should no longer assign the global.